Saving the parameter file has several faults. The cleanup of dead saves deletes other programs' old temporary files whose names happen to start with "mvb" or "mvx". A stray backup with a huge number, such as marvolen99999999999.xml, makes the backup numbering run out, and every later save fails. When the newest backup is spelt with leading zeros, Restore looks for a different name and finds nothing. A parameter file that is a link gets its target replaced. Text that is not UTF-8 is written into a file nobody can read back. Saving should refuse or ignore these cases and should change nothing.

Today HighestBackupNumber scans the files beside the parameter file. For every name that starts with the base and ends with the extension, it reads the rest with std::atol. atol gives no defined result when the number overflows, so one foreign file like marvolen99999999999.xml can push the highest number to LONG_MAX. MakeNumberedBackup then stops with "no backup number is left", and since the save waits for its backup, no save works again. My plan is to parse the number myself, by the same rules atol uses: blanks, a sign, then digits. I stop as soon as the value passes kHighestBackupNumber, which is 2147483646, so that the next number still fits in a long. Files past that bound are skipped and not counted. The skip is logged through WriteLog, but only once per name per process, because every save rescans the folder. With that, the early LONG_MAX check goes away. The test for "no number left" now has a real backup at 2147483646, and a simulated rival saver takes 2147483647 during our copy. The reason text still has to read "no backup number is left after 2147483647". I need to check that the create-new claiming loop in MakeNumberedBackup still produces exactly that text.

The same scan decides which backup is the newest. Both "marvolen7.xml" and "marvolen0007.xml" parse to 7, and only the first is the name a save gives. RestoreBackup rebuilds the name from the number with ParamBackupPath, so when only the padded file exists, it misses it. I will have the scan return the number together with the actual file name. When two files share a number, the name a save gives wins. A new ParamNewestBackupPath returns that real file, and RestoreBackup uses it whenever no number was chosen. HighestBackupNumber and ParamNewestBackup keep returning only the number.

The prefix for partial backups is "mvb", and the test shows the prefix for new files is "mvx". RemoveSaveLeftovers probably matches on those prefixes alone, so an old "mvb9.tmp" or "mvx1A2B.tmp" from another program gets deleted. A prefix as short as that is not ours to claim. The partial backup prefix becomes "~rondex-backup-", and the new-file prefix probably has to move to a matching name wherever it is defined; that still needs a look. The test keeps two foreign files in the folder and expects both to survive, with "mvx1A2B.tmp" still holding its bytes.

Whoever can edit the parameter file can also replace it with a link. The save would then swap out whatever the link leads to. Before the backup, SaveWithBackup will ask FileIsLink, which catches reparse points and also final paths that differ from the folder and name we were given. If it is a link, the save refuses and names the target in its plain form, without the "\\?\" prefix. Nothing is changed.

pugixml writes whatever bytes the nodes hold. Text taken from a file in another code page that never said so becomes invalid UTF-8, and then the whole file fails to load everywhere. I will serialize once with ParamBytes and run FirstInvalidUtf8 over the result. If it fails, the save refuses before any file is touched and reports the byte offset. If it passes, the writer writes those same bytes, so what was checked is exactly what lands on disk.

On the restore side, RestoreBackup should read the backup through cPARAMBASE2, with the same encoding and depth rules a normal load uses, not through a separate pugixml parse. The tests should pin down several things: oversized numbers are ignored and saving still gets number 1; the padded name is found when it is alone; the unpadded name wins when both exist; a save onto a link is refused; non-UTF-8 text is refused while the old file stays byte-for-byte the same; and foreign temporary files survive the cleanup.